The QML art and motion items, TrailPreviewItem among them, carry a lot of hand-written getter and setter pairs for plain properties. Each setter only stores the value, emits the change signal and triggers a redraw. Keep the QML-facing properties and their repaint behaviour exactly as they are, but stop repeating this same boilerplate for every simple property.

Today TrailPreviewItem exposes explorer, shineLevel and reduceMotion through READ/WRITE accessors. Each setter compares against the stored member and returns early if nothing changed. Otherwise it stores the value, emits explorerChanged, shineLevelChanged or reduceMotionChanged, and calls refresh(). None of them does anything else. Qt's MEMBER properties already give the compare, store and emit part, so I can declare these three as MEMBER in the header and drop the hand-written functions. The only piece left is the refresh. I keep it by connecting the three notify signals to MotionItem::refresh in the constructor, in one loop. This follows the pattern the painters use with updateFrames and refreshOn.

I leave trail, size and isStill as explicit setters. This file only shows setTrail and setIsStill, and both just store, emit and refresh, so whether they could move too needs a separate look. Any C++ caller of setExplorer, setShineLevel or setReduceMotion, or of the removed getters, will break and needs updating to setProperty or direct member access; tests probably do this. A test should set each property from QML or through setProperty and check two things: a change signal fires exactly once, and a redraw is requested. It should also check that setting an equal value does neither, since MEMBER suppresses the emit on equality.